The tree walk that fills a node table exists twice. One copy is in scan_tree and one is in the streaming scan, which fingerprints files while the walk is still going. They number nodes, record left-out folders, collect walk errors and shrink the table the same way, so a fix to one can easily miss the other. There should be a single walk that both paths share.

Right now scan_tree builds its own TreeWalker, numbers nodes from 1 through add_joined, records left-out folders, copies walker.errors() into the caller's vector and calls shrink_to_fit. StreamingScan::walk does the same steps. Its only extra work is pushing each new node's path into a batch and handing the batch on once it reaches kHandOn entries. The copies differ only in that per-node hook, so I'll pull the walk into a templated helper in the header that takes a callback with the index of each node just added. scan_tree passes a no-op. I'm using a template rather than std::function so the plain scan pays nothing per node.

The callback must run after add_joined, so that table.path(i) is valid for the streaming batcher. The error copy and shrink_to_fit must still happen after the walk ends. The streaming side also moves its walk_errors_ assignment into the helper. One ordering change follows from that. Its final partial batch is now handed on after the errors are set and the table is shrunk, where before it went out ahead of both. I should check that hand_on and the fingerprint workers don't depend on that order. A test should confirm that both paths produce identical ids, paths, errors and left-out lists for the same tree, and that the streaming scan still emits every node.